When a backup is made before a file is overwritten, the ".bak" copy is written in place. A crash or kill partway through leaves a torn backup. That is the very file a player falls back on. Backups should always be either the previous copy or a complete new one.

Today backupFile and writeSavedConfiguration both call fs::copy_file straight onto path + ".bak" with overwrite_existing. The copy truncates and rewrites the existing backup. If the process dies midway, the old good backup is gone and the new one is partial. I want one helper, declared in this header beside backupFile and writeWithPending, that copies to target + ".tmp", syncs it, then renames it over the target. The rename is what makes the swap all-or-nothing. It takes a std::error_code so both callers can keep their existing French messages, including the unaccented one in saved configurations. That is why the header now needs system_error.

Edge cases: a failed copy or sync leaves a stray .tmp file but the old .bak untouched. For rename failures I take errno. A test should check that the .bak matches the source after success. It should also check that a pre-existing .bak survives when the copy fails.